The end-to-end tests for the update window, the fault-injection update bench, device replies and settings transfer all wait for the simulated devices using Qt Test's stock waiting helpers, both the boolean wait and the try-verify/try-compare macros. Each suite waits in its own way, and the stock helpers sleep in fixed steps between checks. That makes long device conversations slow and their timing hard to reason about. I want every such wait to go through one wait owned by our test support. It should return as soon as its condition holds, keep each call's timeout, and fail with the same clear messages as before.

Right now this file waits in two ways. Where only a boolean is needed, for example while the probe takes the Gen2 records after a plug or restart, it wraps QTest::qWaitFor in QVERIFY. Everywhere else it uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with timeouts of 10000, 15000, 30000 or Patience * 2. The fault bench, device replies and settings transfer tests follow the same pattern, sometimes inside bench helpers that return bool, such as LossShown, BootloaderReady, the replug helper and WriteBackSettled.

Every one of these waits is driven by the event loop. The simulated USB and TCP devices answer through queued work, and the window reacts to those answers through signals and timers. The Qt helpers interleave event processing with sleeps of a fixed step, so a condition that becomes true mid-step is only noticed at the next check. A single update run chains many such waits: into the bootloader, through the upload, the message box, back into the application, and the records read again. I also want one place to control how waiting works across all suites, instead of relying on Qt Test's internals in each test file.

So I am adding a small support header, tests/support/EventWait.h. It provides EventWait::For(predicate, timeoutMs) as the boolean wait, plus KV_TRY_VERIFY_WITH_TIMEOUT and KV_TRY_COMPARE_WITH_TIMEOUT as macro counterparts. The signatures match what they replace, so each call site changes only its name and keeps its expression and timeout. That keeps this a mechanical swap across files and leaves the test logic alone. Hiding the Qt macros behind redefinitions would be confusing, and so would fixing only the slow spots. A named helper shows clearly at each call site which wait is in use.

The semantics have to match exactly, or these tests quietly change meaning. For must check the predicate before it waits at all, so a condition that already holds returns at once. It must keep processing events, including posted and timer events, until the predicate holds or the time runs out, and return false on timeout. The macros must behave like the QTRY ones inside a void test function: on failure they record the failure and return. The compare form must report actual and expected values the way QCOMPARE does, since some checks here compare strings, such as the connect label text, or byte records. Predicates capture locals by reference, such as before, clockReads and the device objects, so the wait must not copy or defer them. Bench helpers pass a remaining budget such as left, so a zero or small timeout must still give one check.

Follow-up assertions stay as they are. After a wait, the plain QCOMPARE and QVERIFY checks, Drain, and the explicit QCoreApplication::processEvents call in the failure test still run. The intended order of waiting, then checking, is unchanged. Other test files that still call qWaitFor or the QTRY macros should probably be switched the same way so that only one mechanism remains; that needs a search.

A small test of EventWait itself should pin this down. It should check that For returns true promptly when a zero-length timer or queued call flips the condition, returns immediately when the condition already holds, and returns false about at its timeout when nothing changes. It should also check that KV_TRY_COMPARE_WITH_TIMEOUT reports both values on failure. After that, the existing update, fault, device-reply and settings-transfer suites should pass unchanged with the new waits.